Programs built on this runtime can show message boxes, input boxes and file dialogs, but there is no way to let the user pick a printer. The need is a dialog that lists the available printers, with one already selected, and offers OK and Cancel. It should return the chosen name, or "" on Cancel. Tests must be able to script the answer like the other dialogs.

Every dialog goes through the Prompter interface. The free functions (MsgYesNo, InputBox, ShellOpen and the others) call prompter(). The Qt prompter does the real work, and ScriptedPrompter stands in during tests. ScriptedPrompter logs each dialog in shown_ and pulls answers from per-kind deques. When a deque is empty it falls back to a default: No, "" or Cancel. A printer chooser therefore needs to be a new pure virtual, choosePrinter, that takes the printer list and the preselected name. A free GetPrinter wraps it. I could have pushed printers through openFile or inputBox, but neither of those carries a list with a preselected entry, and tests need to tell a printer dialog apart from those.

In the Qt prompter I use QInputDialog::getItem, which is non-editable and starts on the preselected index. If the preselected name is missing from the list, the dialog falls back to index 0. If the user cancels, it returns "". In ScriptedPrompter I add a printers_ deque and an answerPrinter method. The call logs "GetPrinter" with the preselected name as its text and returns "" when no answer is queued. The comments on Shown and on the script defaults need the same update. The test queues "PDF", then calls GetPrinter twice, expecting "PDF" and then "" for the cancel. It checks that the shown count goes up by two, and that the first new entry is "GetPrinter" with text "Laser".